A host may call releaseResources on the plugin between uses and later prepare it again. Nothing says how the processor behaves in that gap, or that it comes back clean. After release it should pass audio through unchanged until it is prepared again. Once prepared again, it should sound exactly like a freshly prepared processor with the same settings. Hosts that recycle plugin instances rely on both.

The lifecycle tests already cover audio arriving before preparation: it passes through unmetered, and the output level reads -100 dB with no clip. Nothing checks the release path. The compressor needs a release that frees its oversampler and frame-gain buffers and zeroes preparedChannels, so that its process call returns early and leaves audio alone. Reset alone is not enough, because it keeps the release coefficient and the last block's reduction. Other stages, such as the tone controls and the BRILLO shelf now prepared with its own settings, probably need the same treatment. Whether the processor's releaseResources reaches all of them still needs a look.

The test pins down both halves, using settings that engage the compressor and two of the tone controls: a nonzero input source, COMPRESOR at 0.8, and MADERA and BRILLO boosts, which keeps those two controls' filters out of their idle 0 dB state. I render a stereo 220 Hz sine through a prepared processor so its state is dirty, then release it. A processBlock after release must leave channel 0 bit-identical to the input. I then prepare it again at 48 kHz with 256-sample blocks, render again, and compare both channels bit-exactly with a fresh processor given the same settings. Exact equality, not a tolerance, catches any leftover state from before the release, such as a stale gain, filter memory or a ramp start.